Whenever a single cell's polygon rectangle is refreshed, the hash table recomputes its own "has polygons" flag by scanning every cell. Filing polygons one at a time therefore costs time proportional to the square of their number, which makes large networks slow to load and edit. Per-cell updates should stay cheap, so that adding polygons one by one is linear overall. The table's flag must still be exact, and it must go back to false when the last drawn polygon owner disappears. A full rebuild of the rectangles should give the same results as before.

Today THashEntry::updatenoderectangle does two things. It rebuilds compositerectangle and HasPolygons from the drawn nodes in the cell that own a polygon, and then, if the cell belongs to a table, it calls MyHash->updatepolygons(). That call probably walks every cell to recompute the table's HasPolygons. The per-cell work is fine. The table-wide scan on every call is the problem: each polygon filed triggers a pass over the whole table, so filing n polygons costs far more than n steps.

The table flag can only change in step with this cell's flag. If the cell now has polygons, the table certainly has them, so I can just set MyHash->HasPolygons to true. If the cell had none before and still has none, the table flag cannot have changed. Only when the cell goes from having polygons to having none can the table lose its last one, so only then do I fall back to updatepolygons(). That keeps the common growth path constant-time per cell. I considered keeping a count of polygon-bearing cells on the table, but that is extra state that every other writer of the cell flags would have to keep in sync. The rare full scan is simpler and still correct.

To do this, I split the per-cell part into its own method, CollectPolygons, which does not touch the table, and I declare it in the header. updatenoderectangle records the old HasPolygons, calls CollectPolygons, and applies the rule above. THashTable::fixrectangles currently duplicates that cell loop inline, and it already calls updatepolygons() once at the end, so it should use CollectPolygons; going through updatenoderectangle would reintroduce per-cell scans. While I am in fixrectangles, I also replace the inline link-rectangle and polygon-rectangle arithmetic with l->LinkData->Bounds() and n->PolygonBounds(). I still need to confirm that those helpers compute exactly what the inline code did: the two link ends plus shape points, and the drawn polygon points.

A test should pin down the transition that forces the scan. It sets up a table whose only polygon owner is drawn and checks that HasPolygons is true. It then sets that node's IsDrawnN to false, calls UpdateRectangle, and expects the table's HasPolygons to become false. The existing polygon count assertions should keep passing unchanged.